A capture run's output says nothing about how it was made. Nothing in the file records the board, the acquisition settings, the calibration file used, or the --time value when the length was given as a time. A board error during a capture also leaves no trace. If it happens after the trigger, the final report and the "done" event do not say that the data has a break. If it happens before the trigger, the external trigger keeps comparing against counters from the board's previous run. I want the output to describe its own capture. I want the "done" report to carry a gaps count. And I want a restart before the trigger to start the capture afresh.

Today CaptureRun is built from the options, the calibration data and the reporter. In arm() it creates the CaptureSession from the settings, the calibration and first.counter, writing either to standard output or to the file. The session never learns the board, the acquisition settings or where the calibration came from. So I pass the calibration source into the constructor and keep it in a member. I need main to produce that source when it loads the calibration file, and CaptureOptions to keep the --time text as given. Right after the session exists, I fill a description with m_capture->board(), acquisitionSettingsFor(m_options), the source and lengthAsTime, and hand it to the session.

onEngineError() currently just clears m_restartAt and calls m_capture->start() again, leaving the session as it was. Before the trigger, that session still holds the counter of the first frame from the board's earlier run. The external trigger would then compare counters across two runs of the board. Patching the stored counter in place would be fragile. Dropping the session with reset() is simpler, because arm() then builds a new one from the first frame after the restart. I still need to confirm that the tick re-arms whenever m_session is null. After the trigger the rows already captured must be kept, so I only tell the session that the engine restarted, and it counts a gap. In finish() I read gapCount() next to rowsWritten. Reporter::done gains a gaps argument, which the early-failure path in main passes as 0. The end name moves to a shared captureEndName so the description can use it as well.

There are edge cases. A run can end after an error before the trigger but before any new frame arrives. Then m_session is null, and the run should report 0 rows and 0 gaps. Tests should cover three things. An error before the trigger re-arms the run from the new counter. An error after the trigger yields a gaps count of 1 in the "done" event while keeping the earlier rows. And the description carries the calibration source and the --time text.